The program can export a chart as a picture without a window, but it cannot print a chart to PDF from the command line. It also has no command-line way to list the speech voices or to speak a text. Users need these for scripts and for machines with no display. The print should offer the same layouts as the window's print buttons: standard, screen, fill or form. It should also offer white backgrounds, an optional second chart, A4 or Letter paper and landscape.

The header's CommandLine struct holds what the parser found. For a regression it keeps a RegressionRequest, and it has flags such as answerYes and slideTable. It has nowhere to keep a print request or a speech request. I'll mirror RegressionRequest with a PrintRequest. It holds the output path plus the layout, white, mode, page and landscape settings, with defaults of "standard", mode 1 and "A4", so that a bare `--print OUT.pdf` gives the same result as the window's standard print. I'll keep the layout and page as strings, not enums, so the parser can check them against a short list and report an error in the user's own words.

For speech I'll add listVoices and say, along with sayText, voice, rate (0 meaning the default) and wav. The parser must reject any print option used without `--print`. It must reject `--print` combined with `--export`, reject `--size`, and reject a path that does not end in .pdf. Tests should pin down each of these errors and the default values.